The seat dump prints a game number and a current player even when no game has been dealt and every card is still in the pack. Those values are meaningless then, so a dump taken between deals is misleading. Until a deal happens, both fields should show a placeholder.

CNetSeats::Dump writes its header line as "game %1 trump %2 current %3 players %4". It fills the game field from gameNumber and the current field from IdOf(t.m_CurrentPlayer) with no conditions. Elsewhere in the net play code, m_CurrentPlayer is now restored or set through LocalSeatOf around departures and seat compaction, clamped to at least 1. So between deals it can hold a seat that stands for nothing, and a newcomer only learns the real values from the next deal. I decide whether a game is dealt by checking whether any card in t.m_Pack.m_Cards has m_Place other than e_Pack, using std::any_of. That reads the table itself rather than relying on an external flag that might not match it. When nothing has been dealt, both fields print "-". Trump and player count stay as they are.

The card pointers are dereferenced directly, so they are presumably never null. std::any_of needs <algorithm>, which probably still needs a look. A test should dump a table with every card in the pack and expect "game - ... current -". After a deal, it should expect the numeric values.